The "Clear Calls List ?" confirmation can wipe the whole call list with a single stray Enter, because the message box gives the caller no control over which button is the default. For questions that destroy data, the caller should be able to make the second button (No, or Cancel for OK/Cancel) the default, so that Enter does nothing harmful. Existing callers that don't ask for this should keep the first button as the default, and the buttons, icons and return values should stay the same.

Right now `MessageBox::show` maps the icon bits (`style & 0x70`) to a `QMessageBox` icon with a switch. It maps the button bits (`style & 7`) to a `setStandardButtons` call, with OK alone as the fallback. It never sets a default button, so Qt chooses one on its own, and the caller can't say "default to No". To honour a "second button is default" bit, I need the buttons in a known order. `setStandardButtons` takes a flag set, which has no order I can index into.

So I'll build an ordered list for each button style and add each entry with `addButton`. Then I pass the entry at index 1 or 0 to `setDefaultButton`. That is simpler than a second switch that names the right default for every style. I'll turn the icon switch into a small table and loop over it. If no entry matches, no icon is set, which is what the old switch did too. The new flag uses bit 256, which sits outside both the `0x70` and `7` masks, so it can't disturb the icon or button selection. If the flag comes with an OK-only box, the size check keeps index 0, so OK stays the default. The result switch on `exec()` doesn't change.

The header needs the new enum value. `CallList::ClearCommand` should pass it along with `YesNo | Information`. Other destructive confirmations probably deserve it too and still need a look. A test should check four things. `YesNo` with the flag defaults to No. `OkCancel` with the flag defaults to Cancel. Without the flag, the first button is the default. OK-only with the flag still defaults to OK and returns `Ok`.